After a module is closed, or after an open fails, `ipAddrString()` still reports the host of an earlier open, or nothing at all. It should not. While the module is open it should report the host in use. At any other time it should report the address the next open will try. The monitor and the device lists show this value, so a stale or blank address misleads anyone reading them.

Today `ipAddrString()` returns `m_openedHost` whenever `m_con` is non-null. But `m_con` is published on the first open and never cleared. So after a close, it keeps returning the last opened host, even if the reference or record has changed since. After an open that failed, it returns whatever `m_openedHost` happened to hold, possibly an empty string. Checking whether the connection is actually open would mean asking the connection, and this getter must never wait for an exchange.

Instead I make `m_openedHost` itself the signal: it is empty unless the module is open. `protOpen` clears it under `m_recordLock` before trying. `protClose` clears it too. `ipAddrString` then tests it for emptiness. The success path still has to set it; I should check that it does so under the same lock. The header comments on `ipAddrString` and `m_openedHost` need the new meaning. A test should pin three cases: while open, the host in use is reported; after a close, the reference's address is reported; after a failed open, the reference's address is reported, not a blank one.